Several engine routines end the whole process when they hit a fatal condition. One example is a beam that leaves exactly along the surface in the slab calculation. Callers, including the script host, cannot recover from this, and tests need death tests to check it. These failures should instead reach the caller as a catchable error that keeps the same message text.

Today the slab test builds a case where beam (1, 0) emerges at grazing incidence, so |k + g| = K. It then expects `s.Compute` to exit with code 1 and print "Error in DLMKG: wavevector component is too close to machine accuracy". The same pattern appears in PAIR, BESSER, CERF, HOSLAB, GauntIntegral, the factor cache, the light setup and the Lua callback path. Every one of these kills the process. That forces forked death tests and leaves no way to turn a failure into a script error. Once the routines report through a catchable error type that carries its message and the stream it targets, the tests can catch it in-process.

I prefer a shared `EXPECT_ERROR` helper over try/catch written out in each test. It matches the message against the same regex this death test used, so the exact wording, anchors included, stays pinned. I am also renaming this test from "IsFatal" to "IsAnError". `DLMKG` itself still needs a look to confirm that it now raises rather than exits.